In run mode the simulator view does not yet react to the mouse, and it paints from the displayed variable bank, which can lag the live one. Clicks should reach the shown screen's controls and the view should show live values. The existing margin test must still hold.

Today the run-mode test writes the move-control values only into m_VarMem, the displayed bank, before it paints. Once RenderFrame runs in run mode with auto-refresh on, it calls SyncScreenVariables and then copies m_VarMemRun over m_VarMem. At that point a value written only to the displayed bank would be overwritten by whatever the live bank holds, probably zero. The control would then not move by the expected offset, and the test would fail for a reason that has nothing to do with margins.

I could make the test write only to m_VarMemRun. Writing the same x and y values to both banks is simpler, though, and works whether or not auto-refresh is on for this fixture, which I still need to check. A short comment records why the live bank matters. The assertions about margins and positions stay unchanged: the control at 100,80 still has to land offset by the application's margins.